The decoder is one large object that holds the input stream, the current record buffer, every output file and its name, the survey state and the pass bookkeeping. Every pass, handler and helper takes that whole object, even when it only needs a record to read or a single file to write to. This makes the code hard to follow and hard to test: checking simple field access means building a full decoder with derived file names. I want the decoding state split into separate concerns. Conversion behaviour, output files and error messages must stay exactly as they are.

Right now the conversion driver passes a single `Decoder` everywhere. `open_first_pass_files` and `close_between_passes` take `Decoder &` but only use two of its parts. One is the input stream. The other is the group of output files, their names (`tmp`, `log`, `txt`, `i2d`, `smp`, `tvd`), the shared `block_writer`, and the bore-log files with `bore_log_opened` and `bore_log_name`. `convert` and `read_whole` also reach into `d->instrument_is_kx4`, `d->record_cut_short` and `d->pass_end`. Everything lives flat on one struct, so nothing can be exercised without the rest.

I am splitting `Decoder` into members with clear roles. `reader` owns the input and the record state, including `record_cut_short`. `outputs` owns the names, files, block writer and bore logs. `survey` holds state such as `instrument_is_kx4`. `pass_end` stays on the decoder itself, because it is pass bookkeeping. Elsewhere, handlers and helpers will take only what they touch. For example, the raw-samples writer will take a `Record` and one `OutputFile`, and `print_data_columns` will take the survey-text file and the IP state. Headers will then stop pulling in `decoder.h` wholesale. The convert header will include `passes.h` instead, so this file has to include `decoder.h` itself.

In this file, the two helpers will take the reader and the outputs directly. I considered passing the whole decoder and only changing the member paths. That would keep the coupling I am trying to remove, and these helpers have no reason to see survey or pass state. `read_whole` is different: it still needs both `reader.record_cut_short` and `pass_end`. It keeps taking the decoder, and there is no point in inventing a two-argument form. Inside `convert` I will bind a local `Outputs &out` so the long runs of file handling read cleanly. The decoder stays heap-allocated, because it still holds the 25000-byte record buffer and the link tables, and its construction from `raw_path` still derives the names. Binding `out` before the empty-path check is harmless, since the decoder already exists at that point.

Behaviour has to stay identical. The files opened and created in the first pass must keep the same order, because the first failure wins the report. The between-pass close must still report only the first write failure, covering the intermediate, text and pseudo-section files and then each bore log. The second-pass reopen of the tmp file, the creation of the converted file, the removal of tmp, and the keep/delete logic for the listing and the raw database all keep their current conditions. The rule that the raw database goes only when `read_whole` holds also stays. So does the choice between dropping an unused `i2d` or `smp` file, now read from `d->survey.instrument_is_kx4`. The strings "cannot write ", `cannot("open", ...)` and the others must not change.

Other places need to follow along. Every handler that took `Decoder &` needs new signatures, and the field-access tests should build a bare `Record` rather than a whole decoder. The library export test checks that internal symbols are not exported. It names the old `Decoder::write_record` symbol, and once writing moves to a database writer that works on a record, the test must name that symbol instead, or it becomes vacuous.

For tests, the existing end-to-end conversion tests should pass unchanged, and they serve as the behavioural check. That covers the list of written files, the keep flag, and the deleted raw file only on a whole read. Field access tests on `Record` should confirm that big-endian fields are converted in place, that reads beyond the record length return zero without writing, and that text stops at NUL, at the width and at the record end. The export test should confirm that the new writer symbol is still hidden.